Inserting a contact into a large sorted address book is slow. To find the position, every existing contact gets its whole insertion key built and normalised, only so it can be compared with the new contact's key. The position must stay exactly what it is today for every ordering, including unrecognised ones, while a long list is walked without that per-contact cost.

Right now, PosicionInsercion builds the new contact's key once. Then, for each entry in the list, it calls ClaveInsercion and compares the two with CompararBytes, stopping at the first entry whose key is not below the new one. Each call allocates and normalises two whole fields, yet most comparisons are settled within the first few bytes. My fix is to keep the new contact's key as it is and compare each existing contact against it lazily. I take the contact's two fields through CamposDe, fold each character with NormalizarCaracter(c, true), and match the result byte by byte against the key as unsigned values. Between the two fields I check for the NUL separator, and NUL sorts below every other byte. A contact whose key runs out first is a prefix and counts as smaller. If the key runs out first, the contact is greater. When CamposDe fails, I compare an empty key, which is probably what ClaveInsercion yields in that case, but I still need to confirm it.

This holds only if ClaveInsercion really is field one, NUL, field two, with one normalised byte per input character. I need to check that before relying on it. A test should build random lists whose fields mix NUL, folded accented letters and prefixes. It should cover each ordering plus an unknown one, and assert that the position matches a plain unsigned lexicographic comparison of whole keys.